The step-response summary writes the settling time (setpoint step) and recovery time (load step) with "ms" trailing the formatted value. That misreads whenever that value is not one plain number. The unit should be stated before the value so the line reads correctly whatever the value shows.

In StepResponse::Result::text() the setpoint sentence ends its settling clause with "±%4 microsteps %5 ms", and the load sentence has "±%3 microsteps %4 ms". %5 and %4 are filled from SpreadFormat::text(settling) and the matching recovery spread. What that formatter returns for a spread I still need to check. Probably it is not always a bare number: it may be a mean with its spread, or a word when the band is never reached. A trailing "ms" then hangs off text it does not belong to. I leave rise time ("%2 ms") and the other fields as they are.

I don't want to special-case the formatter's output here. Instead I move the unit into the label as "(ms)" right before the placeholder. Then it holds for any rendering, and the .arg() calls and placeholder numbering stay the same. Both tr() source strings change, so existing translations probably go stale and need updating. A test should check that both kinds' text() contain "microsteps (ms) " followed by the settling or recovery value, and no "ms" after it.